When a print or PDF export fails, the print window gives no sign of it. This happens when the chosen PDF file cannot be written, for example because its folder does not exist, or when the printer rejects the job. The window simply closes as if the pages had gone out. The user should get an error message that says the pages were not written and names the file or printer. The window should then stay open so the user can try again.

PrintDocument already returns a sheet count, and from how the callers treat it a negative value means the writer or printer did not take the pages. Today nobody looks at that value. PrintToPdf hands it straight back. PrintClick calls close() in both the no-printer PDF branch and the real-printer branch no matter what comes back. So a PDF in a missing folder, or a printer that fails, looks exactly like success. I'll add a message number, 287, for "pages not written" next to the existing 141 and 250. The error goes out through qel::ShowMessage as MsgKind::Error, with the destination appended.

PrintToPdf is the place to report for PDFs, because it knows the path and every PDF route probably goes through it: the PDF button, Print with no printer configured, and likely the preview's Print. For a real printer, PrintClick has to report on its own. It names the output file when the QPrinter is set to PdfFormat and the printer name otherwise. That also keeps the test usable, since the test stands in a failing printer by pointing it at an unwritable PDF. In both branches close() runs only when sheets is zero or more. With no printer, the user still sees message 250 first and then 287. The test should cover each route and check the messages in order, whether the file exists, whether the window stays visible, and that the last message contains the path. It should also include one writable case where the window closes and only 250 is shown. The preview's own Print button may need the same handling, which still needs a look.